The test build folder links only the database maker, not the folder refresh tool that sits beside it in a real build. The maker is to act differently when the refresh lies beside it, so tests must see a build laid out as shipped.

Today, when asked `WithMaker`, `ProgramBuild` lays out the program's files, their list and the fixed templates. It then makes one link, to `vardelio-makedb` from `TOOLS_FOR_TESTS`. The maker is about to look beside itself for the refresh tool. When the tool is there and an earlier version's data still waits in the build's `data_folder`, the maker refuses to make a new school in its place. A test build with only the maker would never reach that path, so the tests could not pin it down.

I extend the same link to both tools in one loop, so the two always come together and nothing else needs a new enum value. The maker probably checks with `is_regular_file`, which follows links, so a link counts as the file. The comment must name the refresh too. A test should show the maker, run from such a build, refusing a new school while old data waits. It should also show the maker still making one when no old data is there.